When the player saves the worth chart as a picture or the days as a table from the journal or the end screen, nothing confirms that it worked or where the file went. Only a failure produces a message. The saved picture is a bare chart with no title, so it cannot be told apart from anyone else's. The CSV always uses commas, so spreadsheets in comma-decimal locales such as Swedish split the numbers wrongly and may garble the Swedish letters. The player should see a short confirmation naming the file. The picture should say whose game it is. The table should open cleanly in their spreadsheet.

Today saveChartPicture and saveDayTable take only the game. When the player cancels the file dialog they return early. When writing fails they show a message box. When writing succeeds they say nothing. The picture path builds a WorthChart, resizes it to 1200 by 480, fills a white QImage of that size and renders the widget into it. The table path writes rules::journalCsv(game.journal) as it stands.

For the confirmation, I'll give both functions a StatusLine pointer and call say() only on the success branch, after the save has really happened. A null pointer just means no message. A message box on success would be heavier than the outcome deserves. The status line speaks for a few seconds and goes away. The journal window needs its own StatusLine, placed between the save buttons and "Stäng", with word wrap because the native path can be long. Both call sites then pass it. The end screen calls the same two functions and has to pass its own status line. The header's declarations change to match, with a forward declaration of StatusLine. The run-file helpers should get the same treatment so everything behaves alike.

For the picture, I'd rather not lay the chart out at 1200 wide. Its fonts stay at screen size there, so the labels end up tiny. Instead I'll size the chart at 600 by 240 and paint it through a QPainter scaled by 2, which doubles the text too. Above it goes a 56-pixel title band: "Drankbaronen", the shown player name, the identity's name, the game code through codeText, and the year count using a plural tr with %n. The background comes from WorthChart::paper() rather than white, so the title band matches the chart. I render with DrawChildren only, not DrawBackground, since the image is already filled. The translation moves the chart down by the title height before the scaling.

For the CSV, I pick the separator from QLocale(currentLanguage()). If the decimal point is a comma, fields are separated by semicolons and a byte-order mark goes first. Otherwise the file is comma-separated without a BOM. This depends on journalCsv taking a separator and a BOM flag. That change is in rules, and its quoting has to follow the chosen separator, which still needs a look. I'm basing this on the game's language rather than the system locale, because the numbers in the file are probably formatted for the game's language. That assumption should be checked in journalCsv.

Edge cases: a cancelled dialog must leave the status line silent. A failed write must still show the message box and not confirm. The title has to fit in 1168 pixels. A long player name will simply be clipped by drawText, and I accept that. The name goes through rules::shown, so the displayed form is used consistently.

Tests should pin down the following. journalCsv with ';' and the BOM flag starts with the UTF-8 BOM and uses semicolons between fields. The default comma form has no BOM. For the picture, the saved PNG is 1200 by 536 pixels, with the title band on top. The status text appears only after a successful write.